The crash-dump tests take far too long under Wine, where writing one minidump costs many seconds. Today several cases each write real dumps in the test process, and the three child-process cases run one after another, each with a long timeout. I want the suite to keep its coverage: refused folders, turning dumps on and off, chaining to the previous filter, keeping existing dumps, the 100-file limit, and real faults in a child. It should write only one real dump and overlap the slow child runs with the in-process checks, so the tests stay practical to run often.

The present test file has a `DumpTest` fixture and five in-process tests. They call the installed filter with a made-up exception record. `FilterWritesDumpAndChains` alone produces three minidumps, and `ExistingDumpsAreKept` and `WithoutPreviousFilterSearchGoesOn` write one each. Then three `DumpChildTest` cases run `child_dump.exe` one after another, each with a 60000 ms limit, and the plain one writes another dump. Each of those writes costs many seconds under Wine, and that cost is what makes the suite slow. The settings and chaining logic are cheap to check.

The key observation is that the filter writes nothing when the folder already holds 100 dumps. It still passes the exception to the previous filter, or returns `EXCEPTION_CONTINUE_SEARCH` when there is none. So nearly every behaviour can be checked against a full folder: the return value, that `previous_filter` sees our pointers, that no `_[100]` file appears, and that all 100 kept files are unchanged. Only one real dump is needed to prove that the writing works at all. The child faulting as app.exe covers that, and it also proves the next free name is taken, because app_[0..2] exist and app_[3] must be a minidump while app_[4] must not exist. I check the "MDMP" signature and a size above 1000 bytes instead of the old `is_minidump` helper.

"On already: kept" still needs an observable effect without writing a dump. I call `Initialize` a second time with an empty folder and then crash. If the second folder had been taken, a dump would land in the empty folder. So asserting that `test_sys_[0].dmp` is absent there pins down that the first, full folder stayed in force. I lose the in-process check that successive crashes take successive names, but the child's app_[3] covers numbering from existing files. I accept that trade.

For speed, I start the three child runs with `std::async` before the in-process work and collect them at the end. Each child needs its own folder so they cannot interfere. The app copy uses a folder with three existing dumps. The plain child gets a folder pre-filled with 100 child_dump files, so it faults and ends without writing anything. The off child gets an empty folder and must leave it empty. Since the plain case no longer writes a dump, I can expect its exit code to be exactly 0xC0000005 instead of merely nonzero. I also match output with `has_line` rather than substring search. Folder names with a blank stay in use to exercise quoting.

I fold the whole in-process sequence into one test, so there are no fixtures to reset. I save the original filter, install `previous_filter`, check the refused inputs, and finish with `Uninitialize` and a restore. The refused inputs are an empty string, a missing path, a plain file, a path padded with "\\." to at least 262 characters, and null. After they are refused, the installed filter must still be `previous_filter`. The `crash` helper keeps the record and context static so the pointers stay valid, and it returns -100 if no filter is installed. I drop `g_calls` and reset `g_seen` before the no-previous-filter case so that case can show the previous filter was not called.

The test-support include moves from the service header to `support/ChildProcess.h`, and the other test files are switched the same way. I still need to check that `run_child`'s default timeout is long enough for the one real dump under Wine.